The same FileSizeLimit test helper is copied into three test files: the message store tests, the program tests and the pipelining tests. It caps file size to simulate a full disk. These copies can drift apart. Tests that simulate a full disk should share one definition, so that a fix to it reaches all of them.

Today each of the three test files declares its own local FileSizeLimit class. The constructor ignores SIGXFSZ, so over-limit writes fail instead of killing the process, then saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler. The bodies are identical, and only the comments differ. The store tests' comment speaks of writes in the test itself, while the other two speak of programs started while the limit lives. That works because the limit is inherited by child processes.

I'll move the class into a shared support header next to TempDir, RunProgram and ScriptServer, in the kittest namespace. Each file then gets a `using kittest::FileSizeLimit` so the existing tests compile unchanged. The new header has to pull in the rlimit and signal declarations itself. The includes those files still carry for this may now be unneeded, but I'll leave them alone for now. The header's comment should cover both uses. No new test is needed: the existing full-disk tests in all three files pin down the behaviour and should still pass.